The tab control keeps the state of a multi-drawing run (close all, save all, scripts) in loose pieces: a pending list, a mode integer, and a "head step done" flag. Every place that pops, drops or clears has to keep all three in step by hand, and the mode rules live in scattered helpers. Tests reach in with `QueueKind()` compared against `kQueueIdle`, and with `QueueCount()`. The wanted result is that the queue behaves as one object with its own idle, count, head and final-command rules, with run behaviour unchanged, and that tests ask the queue directly whether it is idle and how long it is.

Today `AcKvUiTabCtrl` holds `pendingQueue`, `pendingMode` and `headStepDone_` side by side. `ClearQueue` resets all three and forgets the awaited command. `PopQueueHead` erases the front, resets the flag and forgets the awaited command. `DropFromQueue` searches the list by hand, erases the item, and only when the item was the head does it reset the flag and either clear or post `kMsgStartNextQueueItem`. `OnCommandLoop` works out the final `_QUIT`/`_CLOSEALL` command inline from the mode. A free function, `closeOperation`, encodes another rule about modes. Each caller repeats the same invariants, and any one of them can get them wrong.

I want all of that in a queue member, `queue_`. It owns the list, the mode and the stepped flag, and offers `Clear`, `Pop`, `Drop`, `Head`, `HeadStepped`, `Count`, `Mode` and `IsIdle`. The final command becomes `KvQueueFinalCommand(mode, sdi)`. The control keeps only what is really its own: forgetting the awaited command and posting messages. `ClearQueue` becomes `StopOperation`, which clears the queue and forgets the awaited command. I prefer this to putting getters on the old fields. Getters would leave the coupling where it is, and tests would still compare a raw mode against `kQueueIdle`.

The semantics have to match closely. `Pop` must reset the stepped flag. `Drop` should report true only when the head was removed, because that is the case in which the old code forgot the awaited command and moved on. When the drop empties the list, the old code called `ClearQueue`, so the queue must then fall back to idle by itself. The new `DropFromQueue` only posts when the queue is not idle. `OnCommandLoop` now checks `IsIdle` after popping, where it used to check for an empty list. That only works if emptying the list also makes the mode idle. `OnCommandStopped` swaps `pendingMode == kQueueIdle || !headStepDone_` for the queue's equivalents. Whatever used `closeOperation` still needs a look, so that its rule moves into the queue as well. `DropFromQueue` now takes a `const CItemData*`.

In this file, the tests replace `QueueKind() == kQueueIdle` with `Queue().IsIdle()` and `QueueCount()` with `Queue().Count()`. The same change follows in the other test files. The assertions pin down that these runs end idle, and that the cancelled run ends with a count of zero. This covers the case where Cancel ends the run, and the save-all case where links are opened only to save them.